The chaos workload generators each write their own copy of the same protocol details. Every one hard-codes the shared group id, its own device-type numbers, and the call "extend" JSON for p2p and group calls. Each also has its own code for writing a request step. The copies have already drifted apart. One checks annotations for null, another for empty, and only some emit groupId. Wire keys, command names and message or extra type numbers are typed in as raw literals. I want all the workloads to produce request steps through one shared path and to take ids, device types and wire texts from the project's single definitions. A protocol change should then reach every workload at once, and the scenarios should stay consistent with what the simulator actually speaks.

In this workload builder, `Builder::request` builds a lambda that writes the request step by hand. It writes the "request" key and adds "annotation" only when the string is non-empty. It adds "groupId" as the local `kGroupId` (5001) when `group` is set, then writes "roomId" and adds "members" when the list is non-empty. It adds "extend" as a raw object when present. The file also defines `kPc = 1` and `kPhone = 2` as bare numbers. `Builder::call` spells out the two extend strings inline, and `writeUsersAndGroup` writes `kGroupId` as the group's id. The races workload has its own `writeRequest` with a subtly different null convention and no groupId. The ring-case planner builds the same body by string concatenation. The busy cases repeat the group id, device and type numbers and wire keys yet again.

The root problem is duplication of protocol facts. Nothing forces these copies to agree. The group id here must match the one passed to `makeRingCase` and the one written into the users-and-group section. It must probably also match the one the busy cases use for `newerCall`. Today that agreement rests on two separate literals.

I'll put a shared request-step description and writer, plus the shared group id and the two call-extend strings, in a common chaos header, and have every workload go through them. In this file `request` becomes a `RequestStep` value captured by copy into the planned lambda. The value carries the request name, the annotation (empty when null), the group id (or 0 when not a group call), the room, the members and the extend text. I prefer a value struct over keeping per-file helpers that call a common function with many positional arguments. The struct makes the lambda capture explicit and owned. That matters because `annotation` and `extend` come in as `const char*` and the room and members as references, and the step runs later. Device numbers come from the base device-type header, so `kPc` and `kPhone` become aliases of `kDevicePc` and `kDeviceAndroid`. `Writer` becomes an alias of the shared `StepWriter`, so the writer type matches across workloads.

The edge cases are in the encoding of "absent". The shared writer has to treat an empty annotation and an empty extend as omitted, and a group id of 0 as "no groupId". Otherwise this file's output changes. For the races workload, where `writeRequest` only skipped annotation on null, an empty annotation string was already not used, so mapping null to empty is equivalent there. I also need to check that `kWorkloadGroupId` keeps the value 5001, so existing scenarios and the users/group section stay the same. The ring and busy planners must switch in step. Any extend string passed through must remain a valid JSON object, since it is written raw.

A test should fix the exact JSON of request steps: a group call with members and extend, a p2p call without groupId, and an answer with an annotation but no members. It should compare them against the previous output byte for byte, key order included. It should also check that the group id written in the users section equals the one in group requests and ring cases.